The test runner has two walks that judge entries against the expected-ignored list: the design walk in `run_test` and the git engine walk in `walk_as_git`. Each one carries its own copy of the same loop, including the branch that, where names are bytes, judges and writes an entry below the test folder by its native text. The copies have already drifted apart in small ways, such as how the error count is bumped. One shared place should own the judging and counting so the two walks cannot diverge. Only how each line is written should differ, and the output must stay exactly as it is.

Today `walk_as_git` and `run_test` each build a `filesystem::finder_item`, keep an error counter, take the folder's native text, and loop over `walker.next`. Inside the loop both check whether names are bytes (`!platform::backslash_is_separator`) and whether the entry's native path starts with the folder's native text followed by '/'. If so, they ask `lookup.covers_native`, set `right` to whether `ignored` equals `found`, count an error when it is wrong, and write the line with the text below the folder. Otherwise they turn the entry into a wide path with `filesystem::item_path`, call `judge_entry`, count, and write. Each also declares its own local `native_view` alias.

The only real differences are in writing. The git walk passes a rule-source name, which is non-empty only for ignored entries, to `report_git_entry_below` and `report_git_entry`. The design walk calls `report_entry_below` and `report_entry`. The counting differs only in form: a ternary in one place and an if-increment in the other. So the loop is duplicated logic with two writing hooks.

I'll pull the loop into a template in the anonymous namespace. It takes the walker by reference, the folder path, the lookup, and two callables: one for the byte-text case with the entry, the verdict and the native tail, and one for the wide case with the entry, the wide path and the verdict. It returns the error count. I'm using a template rather than `std::function` or a base walker type because the two walkers have unrelated types: `git::walker` and `filesystem::finder<filesystem::gitignore, filesystem::finder_item>`. A template also keeps the hot loop free of indirect calls. The `native_view` alias moves up to namespace scope so that both the helper and the lambdas' parameter types can use it.

For the git walk, the source lookup moves into a small lambda, `source_of`, that both writers call. It only reads `ignored` and `rule_file` from the entry, which the walker has just filled, so calling it inside the writer gives the same value as computing it at the top of the loop. The design walk's lambdas capture `out` and `prefix_length`. Its result goes straight into a const `error_count` for `report_summary`.

A few edge cases need care. The tail handed to the byte-text writer still starts at the '/' (`native.substr(folder_native.size())`), just as before. The condition keeps its exact order: the size check comes before the index, and the index comes before `starts_with`, so an entry equal to the folder itself or outside it still takes the wide path. On platforms where backslash is a separator, the first test short-circuits and every entry takes the wide path, as now. The `current` item is reused across iterations as it was. The writers receive it by const reference and don't hold onto it.

Nothing outside the file should need to change, since every callee keeps its signature. Tests should pin down that the design and git runs both still print the same lines and summary counts as before. That includes a folder with byte-named entries on POSIX, to exercise the native branch. It also includes a case with both a wrongly ignored and a wrongly kept entry, so that both error paths are counted, and an ignored entry under git, so that the rule file still appears on its line.